Callers across the program, the importer, the fuzz targets and the benchmarks write straight into the ledger model's fields. They set the current and start year together, replace category lists, fill month slots and patch running totals by hand. Any caller can leave the model inconsistent this way, for example with month totals that don't match their entries. The model should guard its own state, and every caller should keep working as it does today.

Today LedgerModel exposes curYear, startYear, monthSlots, categoryList, yearOut and the carry fields as plain members. The benchmark in this file sets curYear and startYear in one chained assignment, then reads monthSlots directly to gather the incoming entries for Import::findDuplicates. Elsewhere, ImportSession::ResolveEntryNumbers clears the slots and adds to totalOut and totalIn itself, so each caller has to repeat the model's bookkeeping. The cure is to make those members private behind accessors and a few mutators: setYear for the paired year, SetCategories, SetMonthEntries and SetCarryOver. Loosening the fields further would leave totals free to drift. Mutators keep the totals derived inside the model.

In this benchmark the edit is mechanical. Both BM_ImportDuplicates and BM_MergeAddFile call year.setYear(kYear) or model.setYear(kYear), and the loops call monthSlots() as a function. Every other user has to change in the same way: the import session, the fuzzers, and frmKanelo's SaveAndConfirm, SwitchYear and NewYearFile. In SwitchYear the explicit clearMonthSlots and RefreshMonthView calls go away, which probably means LoadYearFile now resets the slots and the views follow the load. That needs checking. The fuzz checks that yearOut() and yearIn() equal the sum of the month totals are the invariant worth pinning down.